The sound definitions are hard to read and review. Each instrument timbre is a row of bare numbers, so it is unclear which value is the attack, the decay, the release or a vibrato setting. Several lines run far too long, and a few comments are wrong or incomplete: the mallet's inharmonic bar partials are called harmonics, and the buzzer's comment leaves out its even partials. The sparkle loop in the all-clear jingle hides its notes and panning in arithmetic. I want these definitions to be self-explaining without any change to the generated audio.

Today every `Timbre` constant is built by position. `kBell` is a list of partials followed by 0.003, 3.2, 0.04. `kBrass` and `kHorn` go on with three more numbers for vibrato. A reader has to know the member order of `Timbre` to learn that the fourth value is vibrato depth and the sixth is the delay before vibrato starts. That is the main problem. It is easy to swap two of these values by mistake, and in review nothing would look wrong. The brass and buzzer lines also run well past a readable width.

I am switching these to designated initializers: `.partials`, `.attack`, `.decay`, `.release`, `.vibratoDepth`, `.vibratoRate`, `.vibratoDelay`. The code already uses `std::numbers::pi`, so the build is probably C++20 already and designated initializers need nothing new. One constraint matters. Designators have to follow the order in which the members are declared, and I am assuming that order matches the current positional order. I still need to check the `Timbre` declaration to confirm this. Timbres without vibrato simply leave out the vibrato fields, just as they do now, so their defaults stay the same. I am leaving the inner partial triples as `{ratio, amplitude, extraDecay}` by position. Naming every field there would bury the short rows of numbers, and the shape of those triples is easy to learn once. A constructor or builder would be another option, but it adds code for no gain over language-level naming.

While I am in this code, I am fixing the comments. The mallet's 3.98 and 9.9 are not integer multiples of the fundamental, so they are partials of a tuned bar, not harmonics. The buzzer really includes partials at 2 and 4 after the odd series, so its comment should say those add a nasal edge. I am keeping every number exactly as it is.

The sparkle loop in `allClear` now computes `96 + (i % 2) * 7` and `i % 2 ? 0.6 : -0.6` inline. I am pulling these out into a named note and pan. Even `i` gives note 96 (C7) panned to -0.6, and odd `i` gives 103 (G7) panned to 0.6. The comment will say so. The start time `2.2 + 0.08 * i`, the length `1.0 - 0.08 * i` and the level 0.25 stay as they are.

In the synthesis code, the vibrato fade-in divides by a bare 0.2 seconds. I am giving that a named constant next to `kEdgeRamp`. I am also splitting the long per-partial sample line into a level term and the sine. Both are arithmetic-preserving. I need to be careful that the split keeps the same order of multiplication. The level is computed first and then multiplied by the sine, which matches the left-to-right evaluation of the one-line form, so the floating-point results should be identical.

The point of all this is that the output does not change. A test should render each sound before and after the refactor and require identical samples. Even better would be identical 8-bit output, since the ceiling constant exists because of 8-bit rounding. If designator order or a dropped field silently moved a value, the audio would change and the test would catch it. I would also check that the all-clear sparkles still alternate C7 left and G7 right, starting from the left.